The keychain store's header also declares the seam to the Security item functions: the abstract wrapper, the system forwarder and the forwarder to an item store. Any code that only wants to swap in a memory item store, such as tests or tools that must not touch the user's keyring, has to pull in the whole keychain API to get it. The seam should be usable on its own, and existing users of the keychain header should keep compiling. Separately, callers can silently drop the optional results of the raw-value lookups. The compiler should flag that.

Today this header includes the item store and Security item headers and declares three classes. SecItemWrapper is an abstract class with the four SecItem* methods. SystemSecItemWrapper forwards to the system functions. ItemStoreSecItemWrapper holds a shared security::ItemStore and forwards to it. The header pulls in security::OSStatus and security::SecItemResult with using-declarations, and as far as I can tell they serve only those classes. SecDictionary is still used by the keychain configuration, so that using-declaration stays.

I want the seam to stand alone, so I am moving the three classes, unchanged and still in tessaly::platform, into their own header, sec_item_wrapper.h. The keychain header includes it in place of the two security headers. That keeps every current includer compiling without edits, and code that only needs the wrapper can include the smaller header. I could have left the classes here and added a forwarding header the other way round, but that keeps the dependency pointing the wrong way: the seam does not need to know about keychain entries or configuration. The out-of-line definitions of the forwarders probably live in the keychain source file. They should move into a matching source file, and the build needs updating for it. I still need to check that.

Dropping the OSStatus and SecItemResult using-declarations from this header has one risk. Code that named platform::OSStatus unqualified only because this header brought it in would break unless the new header declares the same names. The new header should therefore carry those using-declarations along with the includes of item_store.h and sec_item.h.

In the same pass I am marking keychainErrorFromRawValue and SystemKeychainConfiguration::accessibleFromRawValue [[nodiscard]]. Their whole purpose is the returned optional, and calling either one for effect is always a mistake. This fits the wider effort to mark the Security item functions, the ItemStore methods and the TPM helpers the same way. I leave makeKeychainError and rawValue alone for now. Any existing call site that discards one of these results will start warning, and under warnings-as-errors it will fail to build. I need to build everything and fix such sites rather than cast them to void blindly.

For tests, the main check is that the build passes with the new attributes and no suppressions. The existing keychain configuration tests should keep building against the keychain header alone. A small test should include only the new wrapper header and drive an ItemStoreSecItemWrapper over a security::MemoryItemStore through add, copy, update and delete. That proves the seam works without the keychain API.